The defect-cursor test "a click on the picture is scaled to the sensor" uses a helper that answers the page's read. It no longer fits how the link works. It should still get the read through with replies that tell the window nothing about the picture, so the picture's extents stay at 1.

The `bland` helper loops while `link.SequenceStep` is non-zero. On each step it drains the sent frames and replies `{0xA0, 0x00}`. The other tests in this change now ask `w().reader.reading()` whether a read is running, not `SequenceStep`. They also seem to expect each answer to echo the step it answers, by group and item. An A0 reply carrying only 0x00 probably no longer counts as the answer to the pending step, so the read would not move on. I will loop on `reader.reading()`, take the last sent payload, and reply with the refusal status 0xA1 plus bytes 1 and 2 of that payload. A refusal gives no decoder a value, so the extents still stay at 1.

If nothing was sent, I break out, so the loop cannot spin on an empty list. The guard of 20 stays in place as well. The test still has to show that the click is scaled once the extents are known.